Pasting many face crops back into a frame with paste_many is slower than it should be on large frames with many faces. The paste kernel treats the channel count as a runtime value, so it cannot keep a pixel's channels in registers across the crops that blend over it. It also cannot share the area sampler's box weights between the mask and the colour channels. Face crops and frames are always 3-channel, so pasting should be faster, with the same output.

Today paste_many runs paste_kernel over the frame after the table pass, passing count, the frame height and width, and the crop height, width and channel count c[3]. The kernel loops over a runtime channel count per crop, so the per-pixel colour cannot stay in fixed registers while the crops in the block's list blend over it in order. The area sampler also weighs each box pixel again for each channel on top of the mask. The comment records that ptxas spilled on sm_86 to sm_90 with the default register target, and that the launch bound allows one block per multiprocessor at about 95 registers. I'll fix the channel count at 3 in the kernel. The accumulator can then be three scalars that stay in registers across the crops, and the area sampler can compute each box weight once and apply it to the mask and all three crop channels. I drop the channels argument from the launch tuple, and the kernel's parameter list in the .cuh.inc must drop it too, or the arguments misalign. I also update the comment to say the crops are (count, crop_height, crop_width, 3) and that the bound is at least one block per multiprocessor.

Still to check is whether paste_many validates that the crops, and probably the frame, have 3 channels. With the count fixed, a 4-channel input would be read wrongly rather than rejected. Tests should compare against a per-crop warp-and-blend_kernel reference. They should cover overlapping crops, where order matters, pixels no crop reaches staying unchanged, strong downscaling that uses the area path, and more than 256 crops meeting one block.